The EPS loader test still uses the old Delphi-style names (TEPSGraphic, TBitmap) and the flat header path formats/eps.h. The formats are moving to per-format folders and plainer type names. This test has to follow so it keeps compiling and stays consistent with the other format tests.

Right now the EPS test includes formats/eps.h. Its Load helper returns std::unique_ptr<TBitmap> from LoadBytes<TEPSGraphic>. The bad-file check calls LoadError<TEPSGraphic>. The other format tests are moving the same way: pcx, ppm and tiff now include formats/<name>/<name>_graphic.h and use PcxGraphic, PpmGraphic, TiffGraphic and DibImage. So this test has to include formats/eps/eps_graphic.h and use EpsGraphic and DibImage too. Keeping old aliases could let the old names linger, so I'm probably better off renaming outright and keeping the set of format tests uniform.

This is a rename only. The behaviour of the tests must not change. The TIFF preview should still decode to the picture beside it, and bad files should still fail with the EPS message. I should check whether LoadBytes and LoadError in the shared helpers, and PixelAt if this file uses it, already work with DibImage. The TIFF preview inside the EPS also depends on the tiff loader, which is being renamed at the same time.